File extension detection misbehaves on long names. A file should have an extension only when its final dot is close enough to the end for the whole suffix to fit. An earlier dot or a truncated suffix must never be reported. Media files could otherwise be misclassified.

`kel_file_extension` fills a `KEL_EXT_BUF`-sized buffer with the lowercased suffix and returns 1 or 0. For names whose last dot is far back, I suspect it either truncates the suffix or falls back to an earlier dot, such as the ".mkv" in "a.mkv.b" followed by 70 characters. I still need to confirm which. The rule I want is simple: only the last dot in the name is a candidate. If the suffix starting there does not fit the buffer, the name has no extension. Searching backwards for any dot within reach would be shorter to write, but it is exactly what picks up the wrong dot.

Edge cases to pin down in a test:
- A name that is a leading dot plus 62 characters gets no extension. I believe the leading dot disqualifies it, but I want to check that the existing code treats it that way.
- "ab." plus 62 characters sits exactly at the size limit and keeps its 63-byte suffix.
- A long stem with ".MKV" still yields ".mkv".

Callers may read the buffer after a 0 return, so `out` must always hold a terminated string, empty when there is no extension. The test should assert that too.